Printing the listing to a PDF file is not all-or-nothing. If the disk fills up or a size limit is hit partway through, the chosen file can be left truncated, and a good file that was already there is lost. Picking a FIFO or another special file as the target can hang the program.

What is wanted: a print to file either produces the whole PDF at the chosen path or leaves whatever was there untouched, with no stray files left behind. Special files should be refused. Any failure should give a message that names the target path and the reason.

Today the listing is painted by PrintListing onto any QPagedPaintDevice. It reports success as the page count when painter.end() succeeds, and 0 otherwise. When the device is a QPrinter with an output file name, the PDF is written directly into the user's chosen file. The PDF writer does not surface a failed write, so a short write can still look like success. The old file is already overwritten by the time anything goes wrong. And because nothing checks what kind of file the target is, a FIFO would simply block.

I want a PrintListingToFile that takes the QPrinter and wraps the existing painting. It first asks CheckReplaceableTarget whether the target may be replaced at all, which should turn away the FIFO case before anything opens it. Then it creates a QTemporaryFile in the target's own directory, so the final move stays on one file system. The temporary gets a hidden name ending in .pdf.

The temporary is created private. I give it the old file's permission bits if a file exists there, or 0666 masked by the current umask otherwise. Then I close it, because the printer opens the output by name. I point the printer at the temporary, print, and afterwards put back the original file name. I also re-set the output format, in case changing the name shifted it. This way the caller's printer still shows the user's choice. Only then does MoveFileIntoPlace put the result over the target, and autoRemove is switched off once the file belongs to the user.

Since the writer stays silent on failure, I verify the result myself. The last 64 bytes of the temporary, trimmed, must end in %%EOF; otherwise I report that the file was not written to its end. The file is then fsynced. EINVAL and EROFS are tolerated, since some file systems cannot sync. A page count of zero means the printer never started. Failures of the temporary file, the printing and the end-of-file check go through a message that quotes the native form of the target path, which is what lets the test look for the path in the reason. An early return leaves autoRemove on, so the temporary is cleaned up. I still need to look at how MoveFileIntoPlace words its own failures, and at the callers. The print dialog code probably has to switch to the new function for file output.

The test should pin down three things:
- Under a 4096-byte file size limit, a large RuneQuest listing (HowMany of 200) fails. The reason contains the target path, the old "OLD" content survives, and the directory holds only keep.pdf, with hidden entries included.
- Printing into a FIFO fails and leaves it a FIFO rather than a regular file.
- A normal print succeeds, the file starts with %PDF, and no temporary remains beside it.